When zentrel-mcp calls an editor at the port in a discovery record, that port may now belong to another program, for example after the editor died. The call already stops at its deadline and stops keeping body bytes past 16 MiB. It does not bound the answer's head, though. A listener that sends endless header lines or a huge status line can make the client read and keep far more than it should. The head needs a fixed bound too, failing as the same transport error. The credential renewal call to the same loopback port should get the same protections.

Today `exchange` in the editor HTTP code builds its own `httplib::ClientImpl` for 127.0.0.1 and the record's port. It sets the connection, read and write time-outs, and arms a `Watchdog` with an `ExchangeStopper` so the whole exchange ends at `deadline`. It caps the body through a `content_receiver` that refuses once `kMaxEditorAnswerBytes` would be passed. It then maps the outcome: Canceled if the body was too large, Read if the watchdog expired, otherwise cpp-httplib's own error. Nothing limits what cpp-httplib reads before the body. The status line and header lines come in whole. The status line is also matched with a regular expression whose stack use grows with its length. That gap is the problem.

The renewal call in the Seerix client talks to the same kind of advertised port. It uses a plain `httplib::Client` with per-phase time-outs and no overall deadline or size bounds. Rather than bolt a head limit onto two copies, I want one loopback exchange that both callers use, `exchangeWithLoopback`. It takes a port, a request and a `LoopbackTimeouts` made of connection, write and an overall deadline, and returns a `LoopbackAnswer`. The head bound then lives in one place next to `kMaxReplyBodyBytes`, as `kMaxReplyHeadBytes` at 64 KiB, the same as the loopback server's request-head bound. A separate `kMaxReplyStatusLineBytes` caps the status line at 1024 bytes. `EditorHttpAnswer` becomes an alias of `LoopbackAnswer`, so callers keep their field names.

After the change, `exchange` only checks `isLoopbackBaseUrl`, parses the port, fills the timeouts from `g_timeouts.connection` and `deadline`, and hands off. The `answer` local moves into the rejection branch. The renewal code builds an `httplib::Request` with `Content-Type` set explicitly, uses its read time-out as the deadline, and checks `transportOk` and the status. I still need to confirm that the shared exchange leaves redirects unfollowed, as the renewal client did with `set_follow_location(false)`. I also need to confirm that a head over its bound reports Canceled (7) and a timeout reports Read (4), so the fixed error texts in the header comment stay true. The test helper moves to `support/stalelistener.h` under `zttest`.

The test for the flooded answer should cover both floods, an oversized body and endless header lines. Each must fail with "HTTP request failed (7).", give the error object built from the record, and be abandoned by the client. The listener must have written no more than the bound plus the kernel's buffer size, and well under 48 MiB.